When a run from a file is given more than one caching scheme, the notice that says "cs" is ignored reads awkwardly: "a run from a file takes one caching scheme, and with 2 listed it runs classic". It should be shorter and plainer, and it should still give the count.

In mootBy, for RunRoutine::DepthFirstFromFile with key "cs" and more than one entry in p.cachingSchemes, the message is built by formatText from a string split over two literals: "a run from a file takes one caching scheme, and with %zu listed it runs classic". The clause "and with N listed" is clumsy. I want the tighter form "a run from a file takes one caching scheme; with %zu it runs classic". It keeps the %zu count from p.cachingSchemes.size(), and the shorter text fits in a single call that wraps across two lines. The condition stays the same: the notice still fires only when more than one scheme is given.

The IgnoredKeys test expects the full text for line 5. It must change to "key \"cs\" is ignored: a run from a file takes one caching scheme; with 2 it runs classic", which pins both the wording and the count. Separately, readsKey drops the isOneOf helper and uses inKeyList with space-padded lists instead. That makes the initializer_list include unneeded there.